The per-socket linger record keeps a start timestamp that is set when a socket begins lingering, but nothing appears to decide anything by it. I want it gone so the record holds only state that shapes how a lingering socket ends.

Today `lingerSocket` stamps `tail.sinceMs`, `tail.progressMs` and `tail.nextLookMs` with the same `monotonicMs()` value when a socket starts lingering. The state comment describes the give-up rule as "taken nothing for the bound". That reads as measured from the last progress, which `progressMs` and `boundMs` (initialised to `kLingerMs`) cover. So `sinceMs` is probably written and never read. I will remove the field and its one assignment rather than keep it for diagnostics. If the entry logged on a reset ever needs the total linger time, it can be brought back with a real reader. A dead field invites someone to measure the bound from the wrong instant.

Before removing it, I need to grep the project for any reader of `sinceMs`. That includes logging and the reset-entry path. I also need to check that nothing builds a `Tail` with positional brace initialisation, because dropping a member there would silently shift the later values. A failed build will catch any leftover reader. Tests should confirm nothing changes: a socket that takes nothing for the bound still resets, and one that keeps making progress still lingers.